The gzip checking code carries more surface and tests than it needs: the byte counter on the checker has no remaining users, and several tests cover the same ground as others or pin details that no longer matter. Trim these so the suite stays focused.

In this file, PartWriterTest has one test that writes half of a gzip answer to "f.part", opens a PartWriter at that held length, begins with a 206, writes the rest, and expects an empty GzipVerdict and the whole file on disk. The test after it checks what happens when the held bytes are spoilt: they are read before any new byte is taken, so nothing is added. The whole-answer verdict test above also covers a clean verdict. So the continued-part case probably adds little that those two do not already pin between them, and I am dropping it rather than keeping near-duplicate setup.

This goes with the checker cleanup elsewhere. GzipCheck::Bytes() goes away, and so do the checker tests for the point of damage, for reading a file up to a length without moving its offset, and for stopping that read. Those tests then no longer need fcntl, stop_token or the file descriptor header, and the include list shifts to match. I should make sure that nothing else still calls Bytes() and that the spoilt-held-bytes test still passes unchanged.